The byte-formatting helper for the progress display is named `humanBytes`, in lower camel case. Other exported helpers in the project use upper camel case. Rename it so the public API follows one convention, and keep the formatted output exactly as it is.

Right now `humanBytes(double v)` turns a byte count into decimal units, stepping through B, kB, MB, GB and TB while the value is at least 1000. `ProgressBar::draw` calls it three times to build the tail of the bar: bytes done, the total, and the rate. It is declared in the header next to `Spinner` and `ProgressBar`, so it is public API. Its lower-camel name breaks the upper-camel convention the other public helpers follow, and those helpers are being brought into line alongside it.

This is a plain rename to `HumanBytes`. The body, the units table and the behaviour stay as they are. I'm not adding a forwarding alias, because keeping two spellings would defeat the purpose. Together with the definition I have to update the header declaration, the three call sites in `draw`, and the `HumanBytes.Table` test. The test already carries the new name, and it should keep asserting the same outputs, including "0 B", "1.5 kB" and "5000.0 TB". Any other callers across the project still need a search.